The training mask builder handles only polygon segmentations. COCO annotations whose segmentation is run-length encoded, whether as a compressed string or an uncompressed count list, cannot be painted into the class mask, so those samples cannot be used as they are. I want a mask op that paints RLE regions in their place among the polygons, mapped from the source image through the sample's resize-and-pad frame. A malformed region should fail with InvalidArgument naming the source file and the annotation id. The existing polygon-only mask op must keep its output and error messages.

Today PaintMaskOp allocates a height x width int32 mask and zeroes it. It checks that polygons is M x P x 2 and that classes has M entries, and returns early when M or P is zero. It then checks every class id with rules::class_id before touching a pixel. Last, for each polygon in turn, it truncates that polygon's vertices into one reused buffer and calls fill_polygon with rules::mask_value. Its shape function reads the height and width attrs inline. Nothing in this path can take a COCO RLE segmentation, so such an annotation has no way into the mask.

Drawing order matters, because later shapes overwrite earlier ones. An RLE region therefore has to land between the right polygons, not be painted at the end. The rle header looks like the natural place for that interleaving. rle::paint_in_order takes the canvas, the polygon count, the regions and a Placement, and calls back to paint polygon i. That callback shape decides the refactor. I will move all polygon painting into a static paint_mask helper that both ops call. PaintMaskOp passes an empty region list, a zero Placement and an empty error prefix, so its messages keep the same text. The new op passes `source + ": "`. The shape function also moves into a shared mask_shape. The other option is a second, copied kernel body, which would let the two drift apart on validation.

Because painting now happens inside a callback that can be reached between regions, every coordinate has to be truncated and checked before anything is drawn. So the vertex buffer grows to count * points * 2, filled up front, and the callback indexes into it. The early return on zero polygons or zero points has to go: with no polygons there may still be regions to paint. I pass `points ? count : 0` as the polygon count so that empty polygons draw nothing. One side effect is that class ids are now checked even when P is zero, where the old code returned first. I think that is acceptable, since an out-of-range id is still bad input.

The new kernel reads region metadata from parallel tensors: texts, list_values with list_splits, a 7-column info matrix, ids, a 4-value frame and a scalar source. I check that the lengths agree and that frame holds 4 values. List splits are bounds-checked per region before slicing. A compressed region goes through rle::decode_text, and then every region goes through rle::check_for_image against its stated and expected sizes. A negative "polygons before" count is rejected, and so is a mask value outside 0..int32 max. Each decoding, size, placement or mask-value failure names the annotation id. Each rle::Region holds a raw pointer into its own runs vector. That is why `runs` is sized to `count` once and never resized, so no pointer moves.

On the Python side, the per-sample map has to accept either three elements or the longer tuple with regions and frame. build_gt_mask probably needs to pick this op when regions are present, and that still needs a look.

Tests should check that PaintMaskOp gives the same masks and messages as before, including M = 0 and P = 0. They should check that a region placed between two polygons is overwritten by the later one and covers the earlier one. A compressed and a list encoding of the same runs should give the same mask, and the frame's scale and padding should shift pixels as expected. Regions should still paint when there are no polygons. Bad splits, a corrupt compressed string, a size mismatch, a negative "polygons before" count and a mask value too large for int32 should each raise InvalidArgument carrying the source, and all but the bad splits the annotation id.